On the supply tab, a pump curve whose flows drop somewhere can be saved. A slipped digit, such as 1000 typed as 10000, leaves the next point lower, and leaving a box only compares it with the point before. The bad curve is stored and later feeds calculations. Save should check every point in use. It should name the first point that falls, store nothing and leave editing open. Equal flows are still allowed. Also, the pump adjustment box cannot take a negative value. A tank below the pump needs one, so a leading minus must be accepted and kept when stored.

Today the supply editor checks order only when a flow box is left, and only against the point just before it. A slip on one point is never compared with the point after it, so Save can store a curve that falls. I want Save to walk every point in use and stop at the first flow lower than the one before. The message should say "Point N has a flow of X L/min, less than the Y L/min of point N-1:", then "The supply has not been saved.", under the title "Flows must be in ascending order". Equal neighbouring flows must still pass, so the comparison is strictly "less than".

The open question is where editing resumes after a refusal. Focus could go to the lower point, the one named first, but leaving that box runs the existing per-box check, which would set it to 0. So focus goes to the higher flow, the point before the one that falls. That is usually where the slip is: the 20000 typed for 2000, or the 5000 typed for 500. Save must stay enabled, WaterSupplyPoints must be left untouched, and the chosen supply line in the project must not change.

I keep this check at Save rather than making the per-box check look both ways. A box-level check in both directions would fight the user mid-entry, since points are typed one at a time and the next one is often still the old value. Save is the one moment the whole curve is known. A stored curve that never went through the window is a separate case: it comes from a last-state file, and the calculation has to refuse it on its own. I probably want the wording to match between the two.

The pump adjustment box probably strips every minus now, which rules out a negative adjustment. The rule I want is one minus, only at the very front, as typed keys. A second minus is dropped. A minus typed after a digit is dropped, so "2-0" gives "20". A minus typed at Home in front of "2.0" is taken. A digit typed in front of an existing minus is refused, so "-2" stays "-2". The box also shows values padded with blanks, so a minus typed before "   2.0" must be allowed and read as -2.0. A digit appended to "  -2.2" must give -2.25. The stored value keeps its sign, within the file's -9999999 to 9999999 m. After Save the box shows the stored value formatted to width 6 with one decimal.

The tests need to pin three things. First, the curve refusal for a slip at point 5 and at point 2: one message only, the exact opening text, the "not been saved" sentence, the title, all sixteen stored numbers unchanged, Save still enabled, and focus on the higher point's box. Second, fixing the slip from that focused box and saving again stores the whole curve with no message and disables Save. Third, a point typed equal to the one before saves without a word.

For the adjustment, each typing case should check the text shown in the box, the value stored in WaterSupplyPoints[3][16], and the box text after Save, compared against fmtNum. That comparison needs the format header in the test file. The other changes land alongside this one: the calculation refusing a stored curve out of order, stale results after a save on the tabs, and the HAS export refused when nothing is calculated.